The show has no clean way to be stopped from outside. When a tool or a terminal interrupts it, the loading or the scenes keep running, or the process dies without stopping the music or closing the display. A stop request should end the show after the frame or loading step in progress, and teardown should still happen. Tools also need the show's total length, loading excluded.

Today runShow starts the music when it is on, then walks SHOW_SCENES in order, skipping any scene that doesn't match hooks.onlyScene, calling sceneStarts, and then playing each scene until its script's length runs out. The loop has nothing to check for an outside stop. A stop in the middle of a scene is handled inside the scene's frame loop: tick will return false once stopRequested is set, so the scene returns early. But without a check in runShow, the next scene would start anyway. So I break out of the scene loop when stopRequested is true. The check goes before the onlyScene filter, so a stop also ends a narrowed run. Using break rather than return keeps the music stop and display close that follow the loop, and the comment should say so. Loading does its own check between steps.

Tools also want the total running time, and the lengths are currently hard-coded in the scene scripts file. I'm adding a length field to ShowScene, filling it from the shared ROAD_LENGTH…DISCO_LENGTH constants so the table and the scripts can't drift apart, and writing showLength as a plain sum. A test should pin showLength to 283 s and check that a stop request set before runShow plays no scene but still tears down.